During a phase run, the counts of stepped and played notes are read before playback stops. Notes that come in while it is stopping go uncounted, so they do not line up with the sent and received message totals. The counts should include every note that can still arrive.

At the end of run_phase I read notes_stepped() and played_note_count() right after the play loop, at the same time as elapsed, drift and RSS. Only after that do I call playback.stop(), wait up to 200 polls of 10ms for stopped(), and cancel the timers. The player is still running between that early read and the real stop, so it can keep stepping and playing notes. Those notes produce messages that the later sent and received totals include, but the note counts leave them out. The figures then disagree.

I'll move the two reads to after timers.cancel_all(), once play has stopped and the timers are cancelled. At that point no more notes should be counted. Elapsed time, drift, RSS and still_playing should stay where they are, because they describe the phase itself, not the shutdown. A test should check that stepped and played match what was sent when a phase is cut off in the middle of a note.